The About box always opens at its default position and forgets where the user last put it. Other dialogs keep their position between sessions, and this one should too. When the user moves the About dialog and closes it, the next time it opens it should appear at the same spot. That position should be kept in the application's settings profile like the others.

Today CAboutDlg is built with no arguments. It has no settings store to read a saved position from or to write one to when it closes, so every About box opens wherever Qt places it. To remember the spot, the dialog needs the profile. I will pass the profile in through the constructor instead of reaching for a global, because that matches how other dialogs such as CPortDialog take a profile. It also lets tests hand in a test::MemoryProfile. Every place in the code that creates an About box then has to pass the frame's profile, and I still need to look through the code for those call sites. The geometry should be stored under the same "Dialog <id> size" / "Rect" key that other remembered dialogs probably use, with the About dialog's id being 100. The saved value is a text string whose first part is the zero-padded left and top coordinates.

The test opens the dialog, moves it to (140, 150), and accepts it. It then checks that the stored string begins with "0140 0150". Next it builds a fresh dialog on the same profile and, while exec() is running, checks that the top-left corner is (140, 150). Running the check inside exec() matters because the position has to be applied by the time the dialog is shown, not only when it is constructed. The existing test also needs to be changed to pass a profile.